The test helpers have two copies of the code that builds a fake file drop and posts it to a window. The robustness tests have one, and the app tests have another. The two behave differently: one returns false on failure and the other asserts inside itself. Keep one shared version of the drop helper that any test can use and that reports failure the same way everywhere.

Right now the robustness support file defines `DropFiles`, which returns a bool. It builds an HDROP with `GlobalAlloc`, fills a `DROPFILES` header plus a double-null-terminated wide path list, and posts `WM_DROPFILES`. If the post fails, it frees the memory itself. The app test support has a void twin that uses `ASSERT_NE`/`ASSERT_TRUE` internally. A void gtest helper that asserts only returns from itself, so the calling test keeps running. I'll move the bool version into the general test support and declare it in its header. That header then needs `<vector>`, and its source needs `<shlobj.h>` and `<cstring>`. I'll delete both copies and their declarations.

The bool form wins over the asserting form because it lets each caller decide, and `PlayByDrop` can wrap it in `ASSERT_TRUE`. In this file, dropping the copy means `<shlobj.h>` and `<cstring>` can go. `ShowMessageBox`/`SetMessageBoxFunction` are moving into the Windows functions module, so `MessageRecorder` now needs to include "cutting/FunctionsWin.h". Memory ownership stays the same: on a successful post the window's `DragFinish` frees the block, and on a failed post we free it. Existing drop tests should keep passing unchanged. The main thing to check is that both test suites link against the single definition without duplicate symbols.